The setup screen's number fields have no tests for their special keys. F8 on an out-of-range value, TAB on an in-range value, and UP to the previous field are all unchecked. The several screens that edit one-row numeric fields are being tidied, so this key behaviour needs pinning to catch regressions.

Several screens build the same one-row editable field by hand. They zero the settings, set Editable and Rows to 1, set MaxLength and RowWidth to the width, and set FieldBack to 5 and FieldFore to 15. I plan to move that into one shared helper that takes the width. That touches how every numeric field is set up, and the existing setup-screen tests only cover the out-of-range three-beep refusal and the colour toggle. So I want a test that goes through the keys a number field handles before I rely on the refactor.

The new case moves to field 8 with seven DOWNs. First it clears the field, types 3 and presses F8. It expects setup to return 3 and the screen to show " VALUE OUT OF RANGE! ". Then it types 77 and presses TAB, presses UP, replaces field 7 with 4 and leaves with ESC. It expects a return of 0, byte 6 to hold 77 and byte 5 to hold 4. This pins down three things: TAB stores a valid number, UP reaches field 7, and F8 runs the range check on an out-of-range value.